The lookahead peak detector's block path is the only kernel still scalar. Once the ring walk has moved to segmented mode, every sample passes one at a time through a per-step routine. When a segment closes, that routine also runs a backward scalar loop that rebuilds the suffix maxima. The other kernels already run per instruction set, SSE2 or AVX2, and this stage should too, selectable by the caller. When no choice is given it should fall back to the SSE2 form. The peaks it produces must stay exactly the same.

At present, LookaheadMax::run walks the ring sample by sample until segmented_ is set. After that it computes span as (wpos - read) & mask and copies running_ and phase_ into locals. It then calls segmentStep for each remaining sample and writes the locals back at the end. Inside segmentStep, when phase reaches span, a scalar loop steps backwards through span positions from wpos. It takes the running maximum of history_ and writes it into tailMax_. That loop and the per-sample call are what keep the segmented path scalar.

I plan to move the segmented stretch, including the finish-segment loop, into a header that each ISA translation unit includes under its own AMBREL_ISA namespace. That is the pattern the block kernels and the half-band sums already follow. Those headers now put the unnamed namespace inside the ISA namespace, so a function such as sse2::lookahead::runSegments<V2> can be named from here once AMBREL_ISA is defined as sse2. run gains a function-pointer parameter, Segments, that defaults to null, and null selects the SSE2 loop. This keeps existing callers compiling and lets an AVX2 caller pass its own instantiation. I choose the pointer over dispatching inside the class so that the caller's dispatch stays the single place that picks the ISA. The single-sample segmentStep also calls finishSegment, so step() and run() keep sharing one suffix-max definition. nextWrite_ and nextRead_ are still advanced before the call.

Edge cases to cover are blocks that start mid-segment, with phase_ nonzero, and segments that straddle the ring wrap at mask. A test should check that run with each Segments choice matches n calls of step() exactly, across wraps and across the switch into segmented mode.